After inserting or deleting a technical requirement column, the column commands redo part of the sheet layout with their own sequence of steps, separate from the layout that runs after a roof or row height change. The two paths can drift apart. I want one relayout that serves both cases and places everything correctly for the current counts and heights. Roof cells should keep their states after a height change and be made fresh when the column count changes.

Right now `relayout()` takes no argument. It places the grid rows, corner canvas, frame lines, mark-mode legend, header labels, docked charts, roof lattice and roof cells, and it moves the existing roof cells so their states survive. `rebuildForColumnCount` repeats a different subset by hand. It sets the lefts of the labels from `kCompetitorALabel` up to 24 − K and shows them, sets the lefts of `kCustomerTargetLabel` through `kRelativeWeightLabel`, places the evaluation captions, clears and redraws the roof canvas, places the docked charts and calls `RoofCells::rebuild`. The two flows differ in two real ways. A new technical count needs the roof cells rebuilt rather than moved. Only a height change needs the grid rows placed again. So I pass the kind of change to `relayout` instead of keeping two flows. The height path calls it with the height case, and the column commands call it with the technical-count case.

The label-left step needs to become a function of its own, declared in this header, so that `relayout` can call it. It has to keep showing the company labels the way the column commands did. The comment on `relayout` needs rewriting to state which steps depend on the kind of change. Tests should check several things. After inserting or deleting a column, the roof cells should match the new count and the header labels should sit over their columns. After a height change, the roof-cell states should survive. Zoomed charts should stay where they are in both cases.